The recording folder has two directory listings: one that returns only the .wav names and one that returns names with sizes. Each walks the directory with its own copy of the filtering, so the two can drift apart and disagree about which files are recordings. They should always agree: the sized listing should be exactly the name listing, minus entries that cannot be stat'ed as regular files. The folder also exposes a per-file info read that is no longer wanted in its interface and should be dropped, keeping the class smaller.

Today `listWavFiles` opens its own directory stream. It duplicates the folder descriptor with `openat(".")`, wraps it in `fdopendir`, and for each entry applies the extension check and the `d_type` test (regular, unknown or link). It then calls `fstatat` on the folder descriptor with no flags, so symlinks are followed, and keeps the entry only if it is a regular file, recording `st_size` as a `uint32_t`. `listWavNames` does its own walk. The header already describes it as "the names listWavFiles would give", so that promise currently depends on two copies of the loop staying in step.

I'll build `listWavFiles` on top of `listWavNames`. For each name it calls `fstatat`, skips anything that fails or is not a regular file, and moves the name into the result with its size. That makes the header's promise hold by construction, and it removes the second descriptor and stream handling. A closed folder still gives an empty result, because `listWavNames` returns empty when `m_fd < 0`. Order stays the folder's own order. Moving out of the strings is fine: the range-for binds to the returned temporary, which lives for the whole loop. I'm assuming `listWavNames` applies the same extension and `d_type` filter as the old loop. It probably does, but I'll check before relying on it. I considered keeping a shared helper that takes a callback, but that adds machinery for one caller.

`readInfo` is a thin wrapper over `readRecordingInfoAt`, and I'll remove it along with its header declaration. Callers of `RecordingFolder::readInfo` still need a search, and `readRecordingInfoAt` should stay for whoever else uses it. Tests should check several things: the sized listing equals the name listing for plain .wav files, with correct sizes; a symlink to a regular .wav is included; a directory named like a .wav is excluded; non-.wav files are ignored; and a folder that failed to open yields an empty list.